The test that checks every answer to the page carries the answer mark provokes its error case with an odd request body instead of an unknown command. It also labels a Brotli header as gzip. It should exercise each answer path plainly, with serve_invoke tidied to match.

serve_invoke decodes the body according to Content-Encoding and answers a refused int status directly. Otherwise it hands the name and the decoded string to bridge_.handle_invoke, whose callback turns the Outcome into a JSON HttpReply through invoke_answer. Every reply is wrapped in marked. The only change I make here is reflowing that handle_invoke call so the lambda starts on the first argument line. Its behaviour stays identical: the same status, Content-Type header and moved body, still passed through marked.

The real work is in the test. The "an error text" case posts "[]" to /ipc/list_projects and expects 400, which depends on how list_projects treats its arguments. That is probably fragile. I switch it to an unknown command name, /ipc/no%20such, so the 400 comes from the bridge's error path, and I give each case its own path. Every case then posts the same "{}" body. I also rename gzipped to brotli, because the header it sets is "br". The test should still check status and mark for each case.